The table that maps room-owner kinds to their option boxes, and the check in WyczyscWlascicieli, both use a hard-coded 3. Their size and bound should follow the existing "no owner" sentinel, so adding an owner kind cannot silently go out of sync or index past the table.

Right now kPoleWlasciciela is declared with three entries (teacher, class, subject boxes). WyczyscWlascicieli walks every room's owners and, when the kind is below 3 and its box is not kept in the new plan, resets the owner to kBrakIndeksu and kBrakWlasciciela. The literal 3 in both places only happens to match the number of real owner kinds. The code already treats kBrakWlasciciela as the value that means no owner, and that value probably comes right after the real kinds, so it doubles as their count. I want both the array size and the guard to use it. Then the two cannot drift apart, and entries already marked kBrakWlasciciela are still skipped.

I should check that kBrakWlasciciela really equals 3 today, and that no code anywhere depends on a different order. The result must stay the same. A useful test keeps one owner kind and drops the others, then confirms that only owners of the dropped kinds are cleared and that owners already marked kBrakWlasciciela are left alone.